Two problems in the host's main window need fixing. A computer-keyboard note can hang. This happens when its key is released while Alt is held, or while a menu, a move or size loop, a message box or a dialog has the keyboard, or when the window or the application loses focus. Separately, a plug-in that asks for editor sizes over and over from another thread, such as the audio thread, floods the window with one message per request. This can hold the Exit command back for a long time. The fix should end notes reliably. Only the latest size should be applied, with at most one message pending at a time and no locks on the audio thread.

Today the pre-translation step probably handles only plain key-down and key-up messages. A note key released with Alt held arrives as a system key-up, the step never routes it, and the note hangs. Modal loops cause the same problem, because the menu loop, the move and size loop, and a message box's own loop all take the keys. I want a portable classifier, classifyKeyMessage. It takes the message and whether that key currently holds a note. A key-up or system key-up that holds a note becomes NoteRelease. Any other system key message stays Other, so Alt and F10 still reach the menu. A predicate, endsKeyboardNotes, covers the cases where releases may never come. These are entering a menu or size-move loop, WM_ENABLE or WM_ACTIVATEAPP with a false wParam, and WM_ACTIVATE whose low word is WA_INACTIVE. The low-word mask matters because the minimised flag sits in the high word. The message-box sink should also release notes before it calls MessageBoxW.

For editor sizes, each request currently posts kEditorSizeMessage with the width and height in wParam and lParam. I considered coalescing with a lock around a pending size. That is not acceptable, because the caller can be the audio thread. Instead I pack width and height into one 32-bit atomic, latest, with 0 meaning no request. An inPlace atomic records the size the window has, and a posted flag records whether a message is on its way. offer stores latest first. It then returns false if a message is already posted or if the size is already in place. Otherwise it exchanges posted, so exactly one caller gets the right to post.

The races sit between take and applied. take clears posted before it reads latest, so any request stored after that point either gets read now or posts its own message. applied stores inPlace, then checks whether latest differs. If it does, it tries to claim posted again, so a request that came during the resize is not lost. placed records sizes set on the UI thread itself, including the first size, so they do not trigger a redundant post. Packing to 16 bits per side is fine for window sizes. Everything uses seq_cst to keep the reasoning simple.

The tests should pin down several cases. A flood of a thousand offers after the first must yield one post, and take must return the last size. Offering the size already in place posts nothing. Bouncing back to the in-place size before the message arrives makes take return nothing. An offer made after take but before applied posts again, and applied then does not post a second message. The key tests should cover system key-up with and without a held note, system key-down, WM_CHAR, and each deactivation case, including the minimised WA_INACTIVE.